The general cheque listing, printed on landscape Letter, no longer fits across the page. At the current detail size a full line needs more width than the sheet has between its margins. Long drawer and bearer names, bank names such as "CAIXA ECONOMICA FEDERAL", situations and locations run into the next column and become unreadable. The report description under the title can overrun too. The fourteen columns should fit within the page. Names too long for their column should end in "…" where the column ends. Amounts, dates, cheque numbers, accounts and documents must always print in full.

Today the fourteen columns are hand-placed ColumnPlace values, each with its own left edge and width, ending at 259.4 mm, the width between the margins of a landscape Letter sheet. Detail lines print at kDetailPoints of 7, and Heading draws column titles at 7.5. The positions only add up on paper. At 7 points the text a real line carries needs roughly 270 mm, so the widest fields spill past their columns into the next ones. Nothing in a cell stops text at its right edge.

Shrinking the text alone won't do. Some fields are free-form names with no useful upper length: the drawer and bearer are client names, and the bank, situation and location come from lookup tables. Whatever width they get, some value will be longer. So I'll do two things. I'll drop the detail size to 6 points and the headings to 7, so the fixed-format fields fit comfortably. Then I'll mark the name cells as elided, using the elide flag on TextStyle and the elided() setter on ReportItem, so overflow ends in "…" at the column's edge. Cheque number, account, branch, value, the two dates, alinea, plate and document stay unelided. A truncated amount or CPF would be worse than an overlap, and each of those columns is sized to its longest possible value.

Rather than retype fourteen left edges, I'll give only widths and a constant gap, and let SideBySide<14> compute the places at compile time. The ColumnPlace names stay as they are, bound to kColumns entries, so ChequeLine and the heading band need no other edits. Each width is chosen from the longest thing it must hold: ten digits for NUM_CHEQUE, "9.999.999,99" for VALOR, a date or "Vencto" for the due date, "WWW-9999" for the plate, "99.999.999/9999-99" for the document, "Pg pelo Funcionário" for the situation, "COFRE DO POSTO" for the location. The bank gets room for "CAIXA ECONOMICA FEDERAL". The two client-name columns split what is left equally at 28.95 each. The widths sum to 242.5 mm, plus thirteen gaps of 1.3 mm, which gives exactly 259.4 mm, so the last column ends on the margin as before.

The description line in the title is a full-width centred text built from whatever filter the user chose, so it can also exceed the page. It gets elided() too. The section label and the bold title stay as they are.

The same treatment is probably due in the other layouts that print names in fixed columns. The client listing, the cash summary's bank and name fields and the company name in the page header are likely candidates. The renderer must actually honour the elide flag by eliding to the item's width. I still need to confirm that in the painting code.

A test should pin down several things. The computed columns must start at 0 and end at 259.4 mm with no overlap. Exactly the five name cells in ChequeLine must carry elide, and no numeric, date or document cell. Details must print at 6 points and headings at 7. A rendered page with an overlong drawer name should show "…" and leave the next column's number intact, and a sample of each fixed-format value at its longest should come out whole.